The test helper code is not formatted the way the project's formatter settings now ask for. Some lines run past the column limit. The access specifiers `public:` and `private:` sit flush with the class keyword instead of being indented. A short function body sits on one line. Running the formatter over the tests would produce churn that has nothing to do with behaviour. The test sources should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

At present, `SampleClub` assigns each member line through a single long expression, and the top-ten loop puts its body on the same line as the `for`. In `ClubFolder`, the constructor builds the temporary folder name from the pid, the test suite name and the test name, and that concatenation wraps at a different point than the formatter would choose. The `public:` and `private:` labels are at column zero. Another test file has the same kind of issue in `Carol()`, whose one-line body the formatter expands to three lines. The cause is probably a formatter configuration with a narrower column limit, an access-modifier offset of two spaces, and short functions not allowed on one line. I would rather rerun the tool over the files than hand-edit only the worst lines, because a partial fix drifts again on the next format run.

The edits are whitespace and line breaks only. The member data, the scores table, the marker line, the folder-name pieces and their order, and the replacement of '/' with '_' all stay exactly as they are. Other test files probably need the same pass, and I still need to check them. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.